The condition-list find dialog repeats a lot of setup that other find windows in the project need as well: the window title and modality, the field/relation/value editor rows, the OK / "全部数据" / close buttons with their F3 and F12 shortcuts, the warnings when no field or relation is picked, choosing the SQL dialect, and preparing the editors when the dialog is shown. Any fix to one copy has to be repeated in the others. I want this behaviour to live in one shared place. The dialog must look and act exactly as it does now, including its year/month rows and condition list.

Right now TQXFindForm derives directly from QDialog and does everything itself. The constructor sets the title "查找窗口" and makes the dialog modal, and it builds a FindEditors instance with the second argument false. It creates five buttons and gives them all no auto-default and a pointing-hand cursor. It fills a grid with the field, operator and value rows, then adds the year and month rows, and stretches column 1. It wires OK, "全部数据" and close. Separate methods handle the rest: dialect() falls back to the DatabaseEngine for MainDatabaseName, setAllDataOffered toggles the all-data button, showEvent calls prepareForShow, and keyPressEvent maps F3 to ButtonOKClick and F12 to reject. AddCondition begins with two checks that warn "必须有一个查找字段" or "必须有一个查找关系" and focus the empty box.

None of that is specific to a condition list. It is the common shell of a find window, and it is probably duplicated in the simpler single-condition find form. The root problem is duplication. I don't want to pull it into a free helper or a composed object, because the pieces hook into QDialog virtuals (showEvent, keyPressEvent), share the m_ok, m_allDataButton and m_close members, and call back into the form's own ButtonOKClick and AllDataClick. A base class, TFindWindowBase, fits that shape best. Its constructor takes the parent plus the same flag that FindEditors receives, so this form passes false and keeps the current editor setup.

The form then becomes mostly its own parts. It calls styleButtons for its extra m_add and m_remove buttons and createButtons for the shared three. It takes the grid from editorRows, which already has the first three rows and the column stretch, and appends the year/month rows at rows 3 and 4. AddCondition starts with fieldAndRelationChosen() and stops if that returns false. The form still uses m_editors, m_ok, dialect(), SqlType and Dialect directly. So the base has to expose them as protected. It also has to dispatch OK and all-data to the subclass, probably through virtual ButtonOKClick and AllDataClick, since this form keeps its own AllDataClick that sets m_allData and accepts.

There are a few ordering details to watch. m_ok->setEnabled(false) has to run after createButtons, because the button exists only after that call, and that order is kept. editorRows must not already use rows 3 and 4. The F3 handler must call ButtonOKClick whatever the disabled OK state, the same way the old direct call did. Any guard inside ButtonOKClick should keep working unchanged. setAllDataOffered is still called from outside, so the base must keep the same public signature. The now-unused includes (databaseengine.h, tqxedit.h, QKeyEvent, QStackedWidget) can go from this file.

Elsewhere, the header for this form needs its base class and member declarations changed to match. The other find form should move onto the same base. Any callers that cast to QDialog or connect to m_close should be checked.

A test should check that the window title and modality stay the same. F3 should trigger OK, and F12 should close with reject. Hiding the all-data button through setAllDataOffered should work. Adding a condition with an empty field or relation should warn and leave the list unchanged. The year and month editors should still sit below the value row. A full add-then-OK pass should produce the same SQL as before.